Which screen the application is on (title, game or level editor) is currently read from the game object. The editor-password tests check the game's mode after each prompt. That means the game owns a window concern: the menus, the editor and the title screen all depend on it. The game should only know what its tick inputs tell it. The window should own which screen is showing, and tests should be able to ask the window directly. The goal is that the game can be replayed from recorded inputs without any window state mixed in.

Right now the password tests reach through `ed.window().game().mode()` and compare against `Mode::Edit` and `Mode::Title`. They check that a correct or new password lands in the editor, and that a refusal or a cancel leaves us on the title. The title refusal case also shows the "Incorrect Password. Unable to edit levels" warning. The menus are driven by the same `Mode`, through `MainMenus::ShowFor(Mode)` and the `shownIn` column of the menu table. The editor is constructed with `game_` too, probably only so it can ask whether it is in edit mode.

That coupling is the problem. If the game's state holds the screen, then pausing, suiciding and the high-score name are not the only things that decide what the game does. I want the window to hold a `WindowMode` and expose `mode()`. It should switch screens through one `SetMode` that also calls `ShowFor`. The editor should get a callback that answers whether the window is in edit mode, and stop holding the game. I considered keeping `Mode` on the game and mirroring it in the window. I rejected that because two sources of truth would drift, for example on the title-walk path in `LeaveEditorForTitle`, which deliberately leaves the timer and music as they are.

In this file the assertions only need to move to `ed.window().mode()` with the `WindowMode` values. What they check stays the same. An accepted password leaves no warning shown and lands in `Edit`. A wrong password stays on `Title` with `TitleLevels` shown and `EditorOptions` hidden. A cancel returns to `Title` with `TitleGame` shown and the levels still loaded. A new level set enters `Edit` with the "Untitled" title. The ten-character uppercase field still ends in `Edit`. The other editor, menu and window tests need the same rename. Every caller of `ShowFor` and the `shownIn` table needs the new type.